The main window has no toolbar buttons for undo and redo. Users must know the keyboard shortcuts, and nothing tells them or a screen reader which step would be undone or redone. The toolbar should offer undo and redo buttons with their own icons, and those icons should be covered by the existing icon rendering checks.

The icon tests walk every toolbar glyph from zero up to the last enum value. They render each one at two pixel ratios and, when TM_PICTURES_SHEET is set, draw each into a picture sheet. Both loops end at TToolbarGlyph::SortOrder because that is the last value today. I am adding Undo and then Redo after SortOrder in the enum, for the new toolbar buttons. If the bounds stay as they are, the new glyphs are never rendered, so a missing or broken picture would go unnoticed.

Moving both upper bounds to TToolbarGlyph::Redo keeps the loops covering the full enum, as long as Redo stays the last value. The tests then confirm that ToolbarIcon returns a usable 24×24 pixmap for undo and redo at both ratios, and the sheet shows them next to the others. The rest of the change lives in other files: the editor actions, the toolbar layout and the shortcut routing. Those still need a look, but these tests only have to track the enum's end.